From x = 2 to 256 the fast K0/K1 evaluation builds on polynomials of e^x K0 and e^x K1 that are noticeably less accurate than the ones used below 2. This makes the error budget from 2 on larger than it needs to be. I want finer pieces in that range so the fitted polynomials sit closer to K. The documented accuracy should then be re-stated from fresh measurements. The comments in the generator and in the generated table header also need fixing: they hard-code "quarter binades" and piece counts, which go stale whenever the piece count changes.

The generator fits the scaled functions h0 = e^x K0 and h1 = e^x K1 on k_scaled_pieces = 4 pieces per binade from 2^k_first_binade to 2^(k_last_binade + 1), so x from 2 to 256. Below 2 it fits K0 and K1 directly on k_direct_pieces = 16 pieces per binade. fit_pieces picks one least degree for all pieces of a range, such that the dropped Chebyshev terms stay below k_tolerance_pieces (1e-15) times the function's value at the piece's upper end. The fast evaluation's notes put the polynomials within 2.5e-16 of K below 2 but 9e-16 from 2 on. That larger error is what widens the measured bound from 2 on, which for K1 is currently documented as 4.13e-15.

I mean to go to eight pieces per binade. Halving the half-width makes every Chebyshev coefficient fall faster. At the same shared degree the leftover error should shrink, or fit_pieces may settle on a lower degree. Either outcome is acceptable.

The code offers another lever, tightening k_tolerance_pieces, which would buy accuracy by raising the degree. I prefer not to. That tolerance is shared with the direct pieces, and a higher degree adds work to every lane in scaled_values. Doubling the pieces only doubles a table of a few dozen entries, 7 binades times 8 pieces.

The piece index the generator documents is n (e - 1) + j for x in [2^e (1 + j/n), 2^e (1 + (j+1)/n)). It stays valid as long as the reader divides by the emitted scaled_pieces_per_binade rather than a literal 4. I still need to check that the consumer's indexing and its reduction to y = (x - middle) / half-width use the constant everywhere. The ends need care too. At x = 2 the first piece must be selected. Near 256 the value must land in piece 7·8 − 1 and not run one past the table.

The comments should stop naming a fraction. The file header says n = 4, and the comment above fit_pieces and the section comment in main say "quarter binades". The text printed into the generated header hard-codes "4 (e - 1) + j" and "1 + j/4", and the direct block hard-codes 16. I will phrase both printed comments in terms of n and point to scaled_pieces_per_binade and direct_pieces_per_binade, so the next change to a piece count cannot leave them wrong.

Elsewhere, the public header's description of k01_fast wrongly says quarter binades below 2. It should say sixteenths below 2 and eighths from 2 on. The comment on scaled_values should say eighth of a binade. The relative bounds documented next to the fast evaluation, both the polynomial error from 2 on and the overall K0/K1 maxima, must be re-measured over all floats in (0, 200] and rewritten. They must not be guessed.

For testing, tools/besselkcheck already measures the fast-versus-exact distance and requires the stated bounds to be at least 50 times as large. Rerunning it over every float in (0, 200] is the real check, with attention near x = 2, where the maxima sit. I also want a check that piece selection agrees at binade and piece boundaries from 2 to just below 256, and that the regenerated table has exactly 7 × scaled_pieces_per_binade pieces for each of K0 and K1.